The public graphics header offers screen, text, input and image calls, but nothing for drawing. Programs using the library cannot set or read pixels, draw lines, boxes, circles or text, fill areas, set the view or logical coordinates, or draw into an image. These should become part of the public API.

This file takes the address of every public entry point in one list. A declaration that goes missing, or a symbol that fails to link, probably breaks the build here. Today the list stops after rt_sleep and the image calls. Once the drawing operations become public, each one needs an entry, or the check stops covering them: gfx_pset, gfx_point, gfx_line, gfx_circle, gfx_paint, gfx_window_coords, gfx_draw_text, gfx_view and gfx_set_target. gfx_view and gfx_set_target were internal until now. Their internal declarations give way to the public header, which the internal headers now include, so the two declarations cannot drift apart. I keep them in this list next to the new calls rather than in a separate check.

The view's border sits one pixel outside the view. Until now it was computed as x1 - 1 and x2 + 1, which overflows int at the extremes. Once callers can reach the view directly, I hold that value within int's range. Tests should cover four things. Every listed symbol links. A view set at INT_MIN or INT_MAX does not wrap around. NaN coordinates return error 1 and draw nothing. A line draws the same pixels whichever end comes first.